There is no way to undo an edit to the configuration today. One mistaken action, possibly touching many rows, records and settings at once, has to be repaired by hand. People want to undo and redo whole actions as single steps, each with a readable name, and without the memory cost of copying every table per step.

MemTable holds its rows as m_columns, one QVector<QVariant> per field, beside m_rowCount, m_filter, m_filtered and m_current. storedColumn already hands out a column that is shared with each copy until either side writes. An undo history can build on that. I take a snapshot of a table's columns, row count, filter and current row as a plain value, so an untouched table costs nothing per step. Serialising rows, or recording every field write, would cost more and would miss changes that rules make. A snapshot taken before and after each committed action covers all of it. To check whether a table changed, I compare row counts, then each column: a shared column counts as equal at once, and only an unshared one is compared value by value. The filter and the current row are left out of that check, so moving the cursor or filtering is not a step.

Restoring has to refuse a snapshot whose column count does not match, and log a warning. It runs under UpdateGuard so views see a reset and no rules run. It sets the state back to Browse, rebuilds the visible rows, and keeps the old current row only if it is still visible under the filter; otherwise it goes to first(). Tests should cover an unchanged table comparing equal through sharing, a mismatched restore being ignored, and a current row hidden by the filter falling back to the first row.